The slices control panel is a shell. It shows its fields, but almost nothing works. Selecting files does nothing. The threshold and percentage fields are never linked to each other. The colour buttons open no dialog and the swatches show no colour. The show/hide checkboxes do not fold the panel. Finishing a load neither fills the range fields nor adds file names to the list. The panel needs to work end to end: load files in the background, keep thresholds and percentages consistent, let users pick colours and opacity, and fold.

Today the constructor only runs setupUi, stores dataRoot and points histMouse and histCoord at the histogram label's mouse and coordinate objects. The destructor is empty. The read accessors already parse their fields, and setRMinV/setRMaxV format with six significant digits. Everything else does nothing: the four threshold setters, fixupAlpha, the updated* slots, showHide, the selectors and the load notifications. setVColor and setSColor store the colour but never paint a swatch. None of the widgets is connected to a slot, so the panel cannot respond to the user at all. That is only part of the cause of the problem.

I start with the constructor. It sets csNz to zero, dragLine to -1 and all three dialog pointers to null. It reads the native_dialog setting from cfg. It sets the default colours (0,127,127) and (127,0,0) through the setters so that the 15×27 swatches are drawn. It moves sliceDatas onto loaderThread and starts the thread. It then connects every checkbox, button and slider, the threshold, percentage and opacity fields, plus the three sliceDatas signals. Because sliceDatas lives on another thread, its signals arrive queued. I read minV, maxV and loaded under SliceDatas::ReadGuard rather than touching them directly. The destructor has to stop that thread: requestInterruption, then quit, then wait. That way a long list of files stops after the current one, and the window does not hang on close.

For thresholds I add two private helpers to the header, valueFromPercent and percentFromValue. Both map through the range fields as they read at that moment. Each setMin/Max setter formats the text with at most six significant digits and sets the cursor to 0. When it is not quiet, it updates its partner in quiet mode, which keeps the recursion to one level. It then emits paintPImg and repaints dispH_. The editingFinished slots call the partner's setter in quiet mode. I could instead derive values only when painting, but the user edits either field and expects to see the other one update.

Finishing a load is the delicate case. On success I set the range and re-derive both values from the current percentages, non-quietly. The percentages therefore survive a second load, and the signal fires five times in total. If no file was accepted, the set's range is ±DBL_MAX and the percentages would come out as nan. So I leave the fields alone unless loaded is true and both bounds are finite. I still repaint the histogram and emit paintPImg once.

The file dialog is modeless and stays open. When a new one is opened, the old one is deleted later and its directory becomes the new dataRoot, so the next dialog opens where the user left off. Unless the native setting is 1, the dialog is told not to use the native dialog. filesSelected goes straight to sliceDatas. The colour dialogs follow the same pattern: on selection they update the colour and repaint. fixupAlpha clamps negative values to 0 and values of 256 and above to 255. Text that is not a number is left as typed, and it reads as 0. showHide syncs both checkboxes and toggles showB_ against slicesCtrlFrame_. setSetupNo labels both checkboxes.

Tests should cover these points:
- the state of a fresh panel, including the thread running and sliceDatas living on it
- both directions of the value/percent derivation and the six-digit formatting
- the count of paintPImg emissions
- clamping of alpha
- folding
- the dialog options and the directory carried over
- a real load filling the list and fields
- a second load keeping the percentages
- a failed load leaving the fields unchanged
- destroying the panel during a load returning promptly